The day screen's hovered-figure twitch keeps its own hand-rolled xorshift generator inline. Other drawers that want cosmetic randomness (a twitch, a flicker) would have to copy it. I want one shared cosmetic source that leaves the seeded game randomness untouched, however many frames are drawn.

Today Day keeps a mutable std::uint64_t jitter_ seeded with 0x9e3779b97f4a7c15. jitterInt(n) runs xorshift64 on it and returns the value modulo n. hoverOffset draws two values, one below 60 and one below 200, and turns the rare low ones into a small offset. SeedJitter maps a zero seed to 1, because xorshift stalls at zero. The generator is correct, but it is private to Day, and any other drawer needing a flicker would duplicate it. I'll move it into the util random header as a small class kept next to RandomInt/RandomFloat. Each drawer owns an instance, so drawing never advances the seeded stream. It is backed by std::minstd_rand, and its Int(n) returns 0 when n <= 0, where jitterInt would have taken a modulo by zero at n == 0.

Day then holds a mutable instance, and jitterInt and its declaration go away. SeedJitter builds a fresh instance from the seed. The zero guard is no longer Day's job, and whether a zero seed misbehaves for minstd_rand probably still needs a look. The exact offsets drawn for a given seed will differ, so any test asserting specific twitch values under SeedJitter needs updating. Tests should pin down that seeding makes hoverOffset reproducible, that the offsets stay within the documented bounds, and that drawing leaves RandomInt's sequence unchanged.